The platform services layer has no way to claim a system-wide keyboard shortcut for a window and release it. It also cannot open Explorer on a file's folder with that file selected. Features that need these must be able to tell when either one fails.

RealServices wraps shell and system calls behind the abstract services interface, so the app can be faked in tests. openLink hands a target to ShellExecuteW, and notifyIcon passes through to Shell_NotifyIconW. Nothing covers hot keys or selecting a file in Explorer. Opening the folder through openLink would not select the file, so I use ILCreateFromPathW and SHOpenFolderAndSelectItems instead. That path needs COM, so I call ComOnDemand::need() first. If the path yields no item list, I return false. Otherwise a ScopeExit frees the item with ILFree whatever happens next.

For hot keys, registerHotKey returns false when RegisterHotKey refuses, typically because another program holds the combination, so callers can report it. unregisterHotKey ignores failure. I declare all three as pure virtuals in the interface and as overrides on RealServices. Any fake implementations probably need matching overrides, which I still need to check. Tests against a fake should pin down that callers handle a false result from either call.